The test sources for the filter builder and word splitter do not follow one consistent layout, and neither do the neighbouring benchmark, catalogue generator and fuzz harness. Trailing comments use two spaces before the `//` in some places and one in others. Long `EXPECT_EQ` calls and brace lists are wrapped by hand in different ways. The hostile-input list packs several entries onto each line. The wanted outcome is that these files match the project's single formatting style, so that later edits produce clean, reviewable diffs. Test behaviour and every expected string must stay exactly as they are.

None of the logic of the tests in this file needs to change. The problem is only layout. Two trailing comments, the one after `c.platformCheck = 0;` and the one after the `"a::b"` tie case in `SplitWords`, use two spaces before `//`. The `ApostrophesAreDoubledInPlatformsAndWords` expectation puts its long expected string on the same line as `EXPECT_EQ(BuildFilter(c),` and aligns the continuation under it. The `hostile` array in `NoTextChangesTheStructure` crams nine entries onto two lines and ends with a trailing comma. The other touched files show the same drift: a header include out of alphabetical order, hand-wrapped `sqlite3_exec` and `printf` calls, and a one-statement `fileMiB` spread over four lines. So I want one formatting pass over all of them rather than a fix-up in a single file.

I am letting the formatter decide everything and not hand-tuning. Hand-tuning would bring back the same inconsistency the next time someone edits. Because of that, I accept its choices even where they look a little unusual. The `hostile` list becomes one entry per line, probably because of its trailing comma. The `EXPECT_EQ` call puts its first argument on its own line and the two string pieces below it. Short vectors get column-aligned.

The main edge case is string literal concatenation. The expected filter in the apostrophe test is split across two adjacent literals. Re-wrapping must keep both pieces intact, in the same order and with the same spacing at the join, so the concatenated value stays byte-for-byte the same. The `hostile` entries must also keep their order and count: nine strings, including the one built from `kFull`. The loop iterates over them all, so reordering would not break the test, but the content must not change. The same care applies to the SQL text in the catalogue generator and the fuzz harness, where adjacent literals get re-indented.

No new test is needed. What pins this down is the existing suite: `BuildFilter`, `SplitWords` and `NoTextChangesTheStructure` should pass unchanged after the reformat. A clean rebuild of the benchmark and fuzz targets should confirm that moving the `CatalogueStream.h` include ahead of `Engine.h` introduces no ordering dependency between headers.